When the band writer keeps each channel in its own type, it hands every band to the image writer in the library's "native" layout. With tiled output, tiles that the image only partly covers come out with garbage in the uncovered area, as in TIFF. Files written this way should be clean. When every channel shares one type, the pixels should reach the file exactly as they do now, and mixed-type output such as OpenEXR should keep working.

Today `write_band` passes `OIIO::TypeDesc::UNKNOWN` as the format whenever `own_types_` is set. `native_rows_` is packed with each channel in its own type by `native_`, which `take_native` builds from `spec.channelformat(c)`. That is what the "native" path expects. It works for scanlines, but for tiles the library does the tiling itself. In a tile the image covers only in part, the uncovered region is filled from something that is not our data, so garbage reaches the file.

Most files with own types have a single type for every channel. In that case I can hand the band as that one concrete type. The bytes are then identical, because a packed layout of equal channels is just that type repeated, and I avoid the native path altogether. So `take_native` records `native_format_`: `types[0]` if all channel types are equal, otherwise `UNKNOWN`. `write_band` uses `native_format_` in place of the hard-coded `UNKNOWN`. I keep the native layout for mixed types because no single type describes those bytes, and OpenEXR, the format that really has mixed channels, lays that out itself. The member and its comment go next to `native_` in the header.

Edge cases: a single-channel spec is trivially uniform. `native_format_` has to be set before any `write_band`, and it is, because `take_native` runs at open. A test should write a tiled TIFF with one shared non-float type and an image size that is not a tile multiple. It should then check that the file reads back exactly, and a mixed-type EXR should still round-trip.